Child windows are kept newest-first, so a later dialog control ends up drawn over an earlier one, which is the reverse of the template's intent. Children should be kept in creation order with the first control on top, and the frame's control bars must still stack top to bottom in the order they were created.

Today `CFrameWnd::RecalcLayout` takes `GetChildren(m_hWnd)` and walks it backwards, because the oldest child sits last in the list. For each child it skips the `AFX_IDW_PANE_FIRST` pane and anything that is not a visible `CControlBar`. Each remaining bar gets `CalcHeight()` and is moved to the running `top`, which then advances. The backward walk only works because `CreateWindowEx` inserts every new window at the front of its parent's list. Once new child windows are appended instead, with top-level windows still inserted at the front, that walk would reverse the bars. The last bar created would land directly under the client top.

So I'll walk the list forward with a plain range-for over the returned vector. I don't need the reverse iterators or the named const copy anymore. The pane is still found wherever it sits, and hidden bars and children that are not bars are still skipped. `HandleInitDialog`'s focus search has the same dependency on order and needs the same flip. Any other caller of `GetChildren` that assumes newest-first still needs a look. A test should create two visible bars, A and then B. It should check that A sits at `client.top` and B sits directly below it. It should also check that a hidden bar takes no space and that the pane is not treated as a bar.